Today quillmar-cli gives up at once when another program is reading or changing the same Safe, and it offers no way to open a Safe whose key derivation asks for more than the program normally allows. Users want to set how long to wait, in seconds, and to explicitly allow such a costly derivation.

TCliArguments holds the parsed program options: home, json, help, version, the command and its positional args. The header comment documents the synopsis as "[--home DIR] [--json] COMMAND ARGS...". There is nowhere to carry a wait time or a permission for a costly key derivation. So I add an optional double `wait` and a bool `allowCostlyDerivation`, and widen the synopsis comment to name both. I make `wait` optional rather than defaulting it here. That way the caller can tell "not given" apart from an explicit 0 and apply the usage text's default of 5.

The parser must accept `--wait` with its value either as the next argument or after "=". It takes plain decimal seconds from 0 to 86400. It refuses negatives, values above 86400, inf, nan, hex, exponents, "." and "1.2.3", empty text and words. A missing value is also a usage error. A refusal says "option --wait needs a number of seconds from 0 to 86400". Tests should pin those bounds. They should also check that the program and command usage lines now include "[--wait SECONDS]".